The frame-delay and animation-speed tests are long and repetitive. The millisecond-to-hundredths rounding sits in two tests of one-line assertions. The two animation-speed tests, one without transparency and one with binary transparency (-b), follow the same pattern with different checks, and they need a local helper and a byte constant of their own. I want each behaviour stated once as a table of cases, with every case checked the same way in both modes. A failing case should name its input. What each test pins down must stay the same, and it should not shrink.

Right now FrameDelayHundredths is covered by two tests with one EXPECT_EQ per value. One covers rounding to at least one hundredth: 50, 1, 14, 15, 99, 101, 104, 105 and 655350. The other covers values that write no delay: the default 100, 0, 655351 past the 16-bit field, and 0xFFFFFFFF and 0x80000000 as read from the option. I am merging these into one table of (milliseconds, hundredths) pairs checked in a loop. A comment will keep the reasons the old inline notes gave. Each failure streams the milliseconds value, so a bad row is easy to find.

The animation-speed tests check the same thing, a delay in the graphic control extension. The plain test uses a Version helper over the first six bytes and a hand-built kPlainDelay constant. The keyed test uses DecodeGifFile and hard-coded 0x09/0x7B bytes. It also reads the fast file again for each assertion. I am writing one test that loops over two cases: no -b with -a=50, which gives 5 hundredths, and -b with -a=1234, which gives 123. Each case converts a baseline and a fast run. The output directories are named per case ("plain"/"fast" and "keyed"/"keyed_fast"), so the two cases never share output. Each file's bytes are read once and decoded with DecodeGif. The version comes from the decoded result, so Version is no longer needed.

The shared assertions come from the mode. Without transparency, the baseline is GIF87a for a single frame and 89a for several. With -b it is always 89a. The fast output is always 89a. Counting 0x21 0xF9 runs gives 0 or one per frame in the baseline, depending on -b, and exactly one per frame with the option. The file grows by 8 bytes per frame without transparency and not at all with it, because only the two delay bytes change. Per frame, I check the following: has_gce is set, the delay matches, the baseline delay is 0, transparency is present only with -b and the index matches the baseline, disposal is 2 with -b and 0 without, and the pixels are unchanged.

For the byte-level check, I build the expected 8-byte extension from the case. The flags are 0x09 with -b (transparency plus disposal 2) and 0x00 without. The delay's low byte is the hundredths, the high byte is 0, and the transparent index comes from the first frame, or 0 when there is none. It must appear once per frame. That reasoning uses frame 0's index for every frame, which holds as long as the keyed frames all share one index. The old test checked per frame, so the new comment should say that every frame's extension is alike. The 8-byte extension keeps its delay in a single byte only because both delays fit below 256. A uint8_t field for hundredths is enough for these cases.

One new piece of coverage comes with this. The loop-then-extension sequence was only checked in the plain case. Now I check it for any multi-frame file in both modes. It is skipped for single-frame files, which have no loop extension. kLoop stays, and kPlainDelay goes away.

The other test files are being consolidated the same way, so this matches the project's direction. I also need a look at whether DecodeGif and std::max still have the includes they need. Otherwise the test should still pin down the rounding table, the GIF version rules, the control-extension count and size per mode, and the exact extension bytes.